When export is given a folder path, it reports an absolute path in which ".." has been resolved as text. If a segment before ".." is a symbolic link, the kernel resolves ".." against the link target's parent. The reported folder can then differ from the one the files are actually written to, for example "link/../out" or "/tmp/export/../photos". The reported path should name the same folder the kernel writes to. It should still be absolute, with "." segments and repeated or trailing slashes tidied away. A path should stay relative only when the working directory is unknown.

Today `absoluteLexicalPath` joins a relative path onto the working directory and splits it on "/", dropping empty and "." segments. It collects the rest in a vector, where a ".." pops the previous segment, and at an absolute root it is swallowed. That gives tidy results like "/home/x" for "../x" from "/home/user". It is also wrong whenever a symbolic link comes before the "..". The kernel follows the link first, so "link/.." is the link target's parent, not the working directory. Export then tells the caller one folder while writing into another.

I could resolve links myself with realpath, but the folder may not exist yet because export creates it. Resolving would also rewrite names the user gave. The simpler honest answer is to stop touching ".." at all. I keep dropping "." and empty segments, which never change meaning, and I leave every ".." in place, including "/..". The vector and the pop logic go away, and I build the normalised string directly. I rename the function to `absolutePath` because "lexical" no longer describes it, and I update its header comment and the caller in the export command. I'll also take a look at other callers.

The test should pin down several cases, with the test name and its comment saying ".." is never removed as text:
- "../x", "link/../out", "link/.." with a trailing-slash working directory, "a/../.." and "/tmp//export/../photos/" all keep their ".." segments.
- "/.." stays "/..".
- "/././/" and "//" collapse to "/".
- With an empty working directory, "out/../x" stays as given, "./out/" becomes "out", and ".." and "." survive.
- The existing `appendingPathComponent` checks stay.